The identify code finds a station's confirmed devices in two separate ways: once to learn which kinds `--all` should ask about, and once to pick the confirmed keyboard whose key press skips a kind. Both mean the same thing, a confirmed device of a kind on a station. They should come from one lookup so the two cannot drift apart.

Right now `kinds_lacking` walks `k_shown_types` and uses `std::any_of` to collect each kind with no entry matching type, screen and `configured == 1`. `find_station_keyboard` runs that same test, hard-wired to `k_type_kbd`. `identify_all_kinds` builds the whole lacking vector on every pass and then `std::find`s the current type in it, only to answer one yes-or-no question. I am replacing both with `find_confirmed(table, type, station)`, which returns the first matching index. `--all` skips a kind when it returns something, and `identify_step` calls it with `k_type_kbd`. That also lets me drop the `<algorithm>` include here. The header comment moves to the new function.

One edge case is worth checking. `kinds_lacking` only ever answered for kinds in `k_shown_types`. If the loop in `identify_all_kinds` iterates anything else, `std::find` would have treated that kind as present and skipped it, whereas now it would be asked about. I need to check what the loop covers. Tests should pin down three things. A configured entry on another station does not count. An entry with `configured != 1` does not count. `--all` asks only for the kinds that have no confirmed device.